RelativisticMasses does two jobs: it computes the relativistic masses of both bodies and also sets their moments of inertia as solid balls. Callers that only want the masses cannot get them without the inertia being overwritten too. The mass calculation should stand alone, and the ball inertia should be a step of its own. What callers get today must not change.

Today RelativisticMasses sets m1 and m2 from m10, m20, the speeds V1, V2 and Vsv. Then it sets J1 = 2 m1 R10²/5 and J2 = 2 m2 R20²/5. The header comment says it gives "the moments of inertia that follow". That ties a formula for solid balls to a mass rule that does not care about shape. The template is built for both real and double, so I split the inertia lines into their own template, BallInertia. I build it for the same two number types and give it its own comment in the header. The mass comment then loses its inertia sentence and speaks of bodies rather than balls.

The only caller I know is MassesAndPotentials, inside its lorentz branch. It has to call BallInertia right after RelativisticMasses, so the order of operations stays the same. Other callers still need a look. A rod case probably wants a different inertia, though that is outside this step. The whole-run test compares bits on the checked record and on plain doubles. It should still pass, but it does not confirm that no result moved.